The expense-submission golden tests give their helpers very generic names inside the file's anonymous namespace: the golden directory, the validator script path, the case builder, and a file-wide `json` shorthand. When several test sources end up in one translation unit, which probably happens in a combined or unity-style build, those names can collide with helpers of the same name in neighbouring test files and stop the build. I want these helpers named so they cannot clash. The golden comparison and the contract check should behave exactly as they do now.

Inside its anonymous namespace the file defines GoldenDir, ValidatorScript and BuildCase, and it pulls nlohmann::json in with a using-declaration. An anonymous namespace keeps names private to a translation unit, not to a source file. If test files are merged into one unit, every file's anonymous namespace becomes the same namespace. Another golden test that also defines GoldenDir or BuildCase would then be a redefinition. A different `json` alias elsewhere would also clash with this using-declaration. I haven't confirmed which neighbouring files would actually collide, so the fix should not depend on that. Every name this file introduces should be specific to it.

I'll rename the helpers to ExpenseGoldenDir, ExpenseValidatorScript and BuildExpenseCase. I'll also drop the `using nlohmann::json` line and write nlohmann::json in full in BuildExpenseCase, both for parsing input.json and for the reference to the build object. Another option is a named namespace per file, but renaming is smaller and keeps the TEST names as they are. The using-declarations for tvtest::AddTables and tvtest::Moment can stay. They name the same entities wherever they appear, and repeating a using-declaration for the same entity in one namespace should be fine. The callers need updating to match: the directory walks in both tests, the BuildExpenseCase call, and the python3 command line that names the validator script.

The same merging also affects files whose anonymous namespace closes partway through. In the import-forms and employee-form test files, the closing brace moves to the end of the file. That way their later tests and fixtures stay internal as well. The golden tests need no new assertions. They should still find every case folder, still honour TV_WRITE_GOLDEN, and still hand every expected.json to the validator. The real check is that the suite compiles with these sources combined and that both golden tests pass as before.